Function parameters in this file (and related headers) are named in PascalCase, like Path and Bytes. The project's style elsewhere uses camelCase for parameters and locals. Bring WriteFileSafely's parameters in line so the code reads consistently and parameters stop looking like members or types.

WriteFileSafely takes its arguments as Path and Bytes. Those capitalised names clash with how the rest of the function is written: locals like target, folder and temporary are lower case. They also sit awkwardly beside TTarget's member target.Path, which makes it harder to tell a parameter from a member at a glance. I rename them to path and bytes. I also update every use: the empty/has_filename check, the FindTarget call, and the WriteAll call on the temporary descriptor. target.Path is a member, so it stays. Behaviour does not change. This is a pure rename.

The declaration in the header gets the same names so the two agree. The same convention goes through the sibling files: DetectEncoding, DecodeSource, ReadRegularFile, TFileReadError's constructor and helpers like SameLetters. No new test is needed. The existing save tests, such as those using the folder-sync fault injection hook, should still build and pass unchanged.